Deleting settings values has two gaps. Deleting a value that sits exactly on an admin-only mark is not clearly blocked for non-administrators. Deleting a path that exists nowhere gives no distinct result. Non-admins should get NotAllowed when they delete the mark itself, and deleting a missing path should return NotFound, so callers can tell these cases apart from success.

The admin-only table test already covers writing the mark, writing an object that reaches it, deleting above an existing mark, and an object that drops it, and all of these give NotAllowed. It has no row for deleting the marked path itself ("u.b" with a null value). The delete check probably looks only at ancestors and descendants of the target and skips an exact match, so a non-admin delete right on the mark could get through. I'll add that row expecting NotAllowed and make the delete path treat an exact hit on the mark like any other path that reaches it.

In DeleteFallsBackToBaseAndDefault, deleting "only_local" succeeds and emits notifications, "a" by a Reader gives AccessDenied, and "ro" by an Admin gives SchemaViolation. Nothing pins down deleting a key that exists in no layer. I want DeleteValue to return NotFound there, probably checked before access and schema checks. It needs no special rule. The test should assert NotFound for "missing" deleted by the Owner. Whether it also emits nothing on the channel still needs a look.